After a run is stopped partway, anything that redraws the graph from the stored results, such as switching the polarization to Perpendicular, must not draw the curve past the last finished point. The current check only asks that the y range has no zero, and that would miss a curve still reaching into points the run never computed. The redraw should show exactly what the run finished.

Today, after the stop, the test switches f.cboPol to "Perpendicular" and only asserts that Val(f.txtY1min.text()) is above zero. That catches one symptom: a zero from an unreached point pulling the autoscaled minimum down. It says nothing about where the curve is drawn. A redraw could set a sane y range and still run segments out to radii the run never reached. What I want to pin down is the drawing itself: no curve segment may lie to the right of point k.

So I turn on recording with f.setRecording(true) before the polarization change. Then I scan f.drawLog() for Line ops and take the largest x among them. I need to confirm that the fixture offers this recording and log, or add them. Axes, the frame, ticks and gridlines are horizontal or vertical, so I skip any line with x1 == x2 or y1 == y2. That leaves the curve. A truly flat curve segment would also be skipped, but that only makes the check looser, never wrong. The bound maps the last finished radius, 200 + 0.2·(k−1), onto pixels as graphLeft plus 0.2·(k−1)/200 of the graph width. That probably assumes the x axis starts at 200 and spans 200 units, which I should check against the run's settings. I allow one pixel for rounding. std::max over an initializer list needs <algorithm>. The rest of the test stays as it is: it still compares the rows saved after the stop with the complete run from cmdNewPlot.